The test sources don't share one layout. Some lines run far past the width used elsewhere. Continuation lines are indented by two, four or twelve columns. Trailing comments sit at random columns. Include blocks are not sorted. One file writes `template <typename T>` with a space. One class ends with a stray blank line. This makes reviews noisy, because any edit invites re-wrapping of nearby lines. The tests should be laid out the way the project's formatter would lay them out, with no change at all to what any test checks or how it runs.

The window test file works correctly, but its layout is whatever each author typed. Several QVERIFY2, QCOMPARE and QTRY_VERIFY calls run well past the width the rest of the code keeps to. Examples are the label check that compares minimumSizeHint and heightForWidth, the visualRect check for row 199, and the port tooltip comparison. Data rows in copyOnKeyRelease_data put a whole newRow plus its five streamed values on one line, except the blank-lines row, which breaks with a four-column indent. The `contents` lambda packs a QFile, an open and a ternary onto one line. Trailing comments such as "returns when the reset is over" don't line up with the comment on the line above.

The cause is simply that nothing enforces one style. So I want the file to match what the formatter produces. The sibling test files need the same treatment so the whole test tree is consistent. In those files the include blocks need sorting (fcntl.h after cstring, archive/ReceivedFile.h before printout/), member comments in the Reset struct need aligning, and the Bench constructor's initializer moves onto its own line. Hand-tuning each line would drift again with the next edit. Letting the tool decide everything gives a layout that the next run leaves alone. That is why I accept some wraps I might not have chosen myself. One example is the keyClick on List1, where Qt::ShiftModifier moves to its own line so the trailing comment fits.

The style that results is a template with no space before the angle bracket, a limit of about 120 columns, and continuation lines indented by eight. Operators such as `&&` and `<<` lead a wrapped line rather than trailing the one before. Trailing comments in consecutive lines align to one column. The closing brace of a class follows the last member with no blank line. Lambdas with more than one statement are broken onto separate lines.

The risk in a pass like this is changing meaning by accident, so I check the spots where that could happen. Splitting the duringReset stream keeps the same operands in the same order. The QStringList passed to the Entries comparison still has the same six strings before the `+`. Adjacent string literals that get split, like the "AB\x16" "CD…" pair in another file, must stay split exactly where they were. Otherwise `\x16CD` would be read as a different hex escape. The --help text broken across several literals must concatenate back to the same bytes. Reordering includes can change behaviour only if a header depends on an earlier one. fcntl.h, cstring, and ReceivedFile.h should each stand alone, but the build will confirm that.

Nothing outside formatting should change. No test names, expected strings, timeouts such as the 15000 ms singleShot, or the index 199 change. Test row names are visible in test output, so those strings must survive intact even when the `<<` chain after them moves to the next line.

There is no new behaviour to test. What settles correctness is that every test builds and passes with the same set of rows and results as before. Running the formatter again over these files should then produce no further changes, and that is the property worth holding on to from here on.